The path of the package's program folder (ProgramFilesX86 plus "\KESTRO\TZ9050LB") is spelled out by hand in several places. These include installing programs and the PrintLog settings, starting the print-log recorder, finding settings files and locating watermarks. The recorder's child environment is also assembled inline. If these copies drift apart, the pieces look in different folders. The location and the child environment should be defined once and shared.

Right now InstallProgram builds the install target, and InstallPrintLog builds the settings INI path, by concatenating ProgramFilesX86() with "\KESTRO\TZ9050LB\" and the file name. The same literal appears in the spooler's StartPrintLogRecorder and SettingsFileOf. Provision creates that folder with the same literal. The print command keeps a private ProgramFolder helper of its own. The recorder launch also copies environ by hand, drops any existing TZ9050LB_MACHINE entry and appends the machine root. Nothing is broken yet, but each copy is one edit away from disagreeing with the others.

I'm adding tz::machine::ProgramFolder() next to ProgramFilesX86(), without a trailing backslash. Callers append "\" plus the name themselves, so every use is the same simple join. I'm also moving the environment building into tz::machine::ChildEnvironment. It takes optional NAME=value overrides and matches names up to and including the '=', so TZ9050LB_MACHINE is replaced rather than duplicated. The print command's local helper goes away in favour of the shared one. In this file only the two path expressions change; the lstat check and the INI lookup stay as they are. A test should check that ProgramFolder follows the x86 versus x64 ProgramFilesX86 choice. It should also check that an installed program and the PrintLog settings land in the folder Provision creates.